Every offer a peer sends starts a NAT discovery. Each one probes the test servers and may hold a router mapping, and nothing bounds how many run at once in a process. A peer that keeps sending offers can start any number of them. The number running at once should be capped. Extra discoveries should fail cleanly instead of starting.

Today VeskNatDiscovery subclasses start straight away in startDiscovery, guarded only by m_started. Every offer from a peer creates one, so a flood of offers means a flood of UDP probes and UPnP mapping requests. I want a process-wide count of running discoveries, capped at a small constant of four. Each discovery claims a place at the top of startDiscovery. When no place is free it fails, but failed() must come from the event loop, because the caller may connect to it only after startDiscovery returns.

The count is touched only on the GUI thread, so a plain int in the implementation file is enough. A place is released on detected, on failed, or in the destructor, and a flag keeps a discovery from releasing twice. I connect the release slot in the constructor so it runs before any other receiver of the outcome. A receiver that starts a new discovery then finds the place already free. A test should send many offers, check that at most four discoveries probe at once, and check that refused ones fail and free nothing.